The header that declares the ring reference string and its loader documents behaviour only loosely. It does not say whether a loaded string may be shared across threads, whether it holds anything secret, or what `powers_table` returns when it knows no table for a size. It also omits what `threads` set to 0 means for `load_srs` and which error messages the loader can produce. Callers need these contracts spelled out in the same structured form other headers use, so they can handle errors and threading without reading the implementation.

Today `Srs` and `load_srs` carry prose comments. They say what the loader reads and checks and that `powers_table` builds or reads a window table on first use, but they give no explicit contract for return values, errors, threading or secrecy. The project seems to use a convention of "Returns:", "Errors:", "Thread:" and "Secrets:" tags, and this header lacks them. That matters most for `powers_table`. Its comment says nullptr means too few powers, but it does not say nullptr is also returned when no table is known for n, or that nothing is cached then, so the next call tries again. A caller could wrongly cache the null. The comment also omits that one lock serialises all calls, so a call for the small domain can wait behind a build for the big one.

I'll add a file-level thread and secrets note. A loaded string is shared read-only, `powers_table` locks, and the data is public ceremony output. I'll reword `lagrange_for` to the "Returns:" form. On `load_srs` I'll say that `threads` 0 means all the machine's threads, that worker threads are joined before return, and I'll list the error texts. These are the not-found hint naming the install script and COBREL_RING_PARAMS, unreadable, wrong byte count with optional "(truncated)", SHA-256 mismatch, unexpected point count, invalid G1 point, and Lagrange basis errors. I still need to check each listed message against the implementation's actual format strings so the docs don't drift.

This is documentation only, so no behaviour changes. A test worth having would pin the error strings, for example a truncated file yields the "(truncated)" suffix and a missing file yields the install hint. That keeps the documented list honest.